The Win32 port test requires every USB-serial adapter driver name, including the Silicon Labs and Prolific ones, to count as a plug-in driver. Only the FTDI-style VCP and the generic USBSER names should be pinned, so the test stops over-constraining which adapters count.

Right now the test loops over four device names, "\\Device\\VCP0", "\\Device\\USBSER000", "\\Device\\Silabser0" and "\\Device\\ProlificSerial0", and expects plug_in_driver to return true for each. It also checks that "\\Device\\Serial0", a built-in UART, is rejected. Because of that loop, the test fixes the Silabser and ProlificSerial prefixes as part of the contract. The classification that is wanted should not depend on those vendor prefixes. Whether plug_in_driver itself changes to match is still something I need to check in its definition.

I am replacing the loop with one assertion that both VCP0 and USBSER000 are plug-in drivers. The cost is that a failure no longer names which adapter broke, but with two names that is easy to work out. I am not turning the other two into EXPECT_FALSE checks, because rejecting them is not the goal. The negative case for "\\Device\\Serial0", the COM-name table and the Win32PortFinder checks stay as they are.